The command-line transport test suite includes a test that deliberately waits for a stalled reply to time out at its shipped default, so it takes at least 25 seconds. That wall-clock wait slows every full run. The suite should no longer include that wait.

SlowShippedStallWait unsets ZENTROVA_HTTP_ATTEMPT_MS so the shipped default applies, then points Send at a RawListener that stalls. It asserts three things: the result is -2, at least 25s pass, and text_ contains "no byte of its reply for 25000 ms". Its comment calls it label slow, so it is probably kept out of ordinary runs by a label. Still, it spends 25 real seconds only to confirm a default constant, while the stall path itself is probably already covered by faster tests that set the variable.

I could shorten it by setting the environment variable, but then it no longer checks the shipped value and would duplicate the faster stall tests. So I am deleting it outright. Nearby tests such as AConnectionNeverMadeIsTriedFourTimes and ServerNamesAreTakenLiterally stay as they are. Two things still need a look: any build or test-registration entry that attaches the slow label to this test by name, and whether the 25000 ms default is pinned anywhere else without a real wait.